The sweep test for the per-run limit is tied to the exact iteration counts of the bundled addition example: 19 steps to answer, cut off at 25. Any change to that example or the interpreter breaks it. Sweep tests should not depend on those counts.

Today TheLimitStopsARunWithoutAResult runs addition.prv over the arguments "2" and "1,2" with options.limit set to 25. It expects the first row to be Done with result "3" after 19 iterations. It expects the second row to be Limit with no result, exactly 25 iterations, and the name "limit". Those numbers describe how the example program happens to run, not how the sweep behaves. Editing the example, or changing how iterations are counted, would fail this test even when sweeps work correctly.

The SweepStop fixture that follows already uses a purpose-built program: f(0) answers at once and f(x) for x > 0 never answers. That is a much better setup for stopping behaviour, because a run that never answers can only end by being stopped, whatever the counts. So I am deleting this test outright rather than rewriting its numbers. I still need to check that a SweepStop test covers the Limit status, the missing result, the iteration count equal to the limit, and SweepStatusName returning "limit". If one does not, I will add it there on the never-answering program.